When keyboard focus lands on a sketch control that the display has not laid out yet, the editor draws a tiny focus-ring speck at the control's origin. No ring should show until the control has a real shape. A stray mark misleads keyboard users about where focus is.

In updateFocusRing I take the currently focused component and cast it to KRTFocusRing and KRTControl. I clear the ring layer when there is no holder, when the focused component is outside contentContainer or not showing, or when it is neither a control nor a holder with a visible focusRing. A KRTControl passes that last test no matter what its ring looks like. So a sketch control whose focusRing.rectangle is still empty, because the display has not placed it, gets a ring built from that empty rectangle. That is the speck at its origin.

The simplest fix is one more condition in the same guard: if holder->focusRing.rectangle is empty, clear the ring and return, the same as the other "no ring" cases. I would rather not special-case sketch controls by type, because an empty rectangle is the real signal for any holder. The test should focus control 6, a sketch control that is not laid out, and expect getRing() to be null after timerCallback. It should then focus control 24 and expect a non-null ring, so normal controls are shown to still work.